When vela-smc prints text that came from a card, it writes the bytes out exactly as stored. That covers file and folder names, the volume label, the OEM name, and the text of check findings. A card written elsewhere can hold control bytes, escape sequences among them, and these then reach the user's terminal and can drive it. Every such output should show control bytes as '?' instead.

In this file, runInfo prints the trimmed OEM name and label straight into the volume line. runCheck prints each finding's text unchanged, and findings quote card paths. Bytes below 0x20 and 0x7F therefore go to stdout untouched. The shared helper `printable` now exists beside `report` and turns those bytes into '?'. I wrap each card-derived string in it at the print site. I leave the numbers alone, since printf formats them and they cannot carry bytes. I sanitize after trimming so the trimming still works on the raw spaces. The listing and tree output, and the message flush in the terminal UI, need the same treatment. The flush has to keep '\n' intact.

The test should plant an escape byte in a directory entry, with the ECC fixed so the card still reads. It should then check two things. First, `ls` lets no ESC byte into either stream. Second, `check` prints the chain-too-short finding with the byte shown as '?'.